With the test clock, the time jumper can advance time while a machine thread has just been woken by a signal, such as an event set, a semaphore release or a timer expiry, but has not yet run. Time then skips past work that was about to happen, and tests become flaky. The jumper should advance only once every blocked machine thread has actually rechecked its condition.

Today every signal change, in KeSetEvent, KeReleaseSemaphore, ReleaseFast, thread and process exit, and the timer code, calls DispatcherCv().notify_all(). JumperMain treats the machine as idle once g_blockedMachine reaches g_machineThreads. A thread woken by notify_all stays counted as blocked until it reacquires the lock and leaves its BlockedWaiter. So the jumper can win the lock first and move the clock. The counts cannot distinguish "waiting" from "woken but not yet scheduled".

I plan to route every notification through one NotifyDispatcher that also increments a global counter. Each BlockedWaiter, reached through a thread_local pointer, records the counter in WaitOnDispatcher just before it sleeps. The jumper treats the machine as settled only when every machine waiter's recorded value equals the latest count. Sprinkling yields or delays instead would only narrow the race. Every notify site in this file and in the thread, timer and jumper files has to switch over, or a wake would go unrecorded. The BlockedWaiter constructor notifies too, so a fresh waiter blocks the jumper until its first check. A test should signal a blocked system thread and assert that it runs before any deadline jump.